When reading entry bytes from an img archive, a short read or failed seek gets logged straight to the global engine trace. The message should instead land in the caller's per-entry trace, when the caller supplies one, so each problem shows up next to the entry it belongs to.

Today ReadImgBytes seeks and then reads in IoPiece-sized chunks through appFileRead, stopping on the first short chunk and zero-filling whatever is missing. A failed seek is logged with EngineTrace in the "appFileRead  BytesRead!=Length  %d!=%d" form. A short read is probably also reported by appFileRead itself, to the global trace. Either way the line ends up away from the entry being processed. So I am adding an optional FEntryTrace* parameter that defaults to nullptr, which leaves existing callers compiling. I am also forward-declaring FEntryTrace in the header instead of including it.

To stop the report from going global, I will read through CoreOS::FileRead directly and log the short read myself, using the same wording, into the given trace. When no trace is passed, I log into a local FEntryTrace. Whether that local one still reaches the engine trace needs a look. The seek-failure branch gets the same routing, keeping 0 and the count clamped to INT32_MAX. Callers that own an entry trace should pass it. A test should check that a truncated file zero-fills, returns false, and puts exactly one line with the actual and asked counts into the supplied trace.